Hashing many small files with several threads is slower than it should be. Every worker and the calling thread share one lock and one condition variable. Each read of every file takes that lock and wakes every waiter, and every job is allocated on the heap. With thousands of tiny files the threads spend their time handing work over instead of hashing. The hand-over between threads should cost very little. Results must still come out in source order, with the same progress output as one thread gives.

Right now the multi-threaded queue keeps a deque of heap-allocated Jobs. Its capacity_ is 16 per thread and started_ marks how many jobs the workers have taken. All of it is guarded by lock_, with a single changed_ condition variable. Recorder::on_read takes the lock on every read, appends to the run-length reads, and calls notify_all. That wakes the reader and every idle worker even when none of them can use the event. For small files this wake-up traffic is the main cost.

I want to replace the deque with a fixed ring_ of Jobs numbered by sequence, with slot() mapping a number to a place. produced_ and claimed_ become atomics, so a worker claims the next number without taking the lock. done turns into an atomic flag. The worker writes its outcome first and sets done last, and the reader trusts the outcome only after it sees done. The single condition variable splits in two. resultReady_ wakes the reader, and only when the read belongs to the job numbered awaited_. workReady_ wakes workers, and only when idleWorkers_ shows that one is asleep. Reads only need recording when progress is shown, so recording_ is captured from progress_.shown(). When it is false, a worker just adds up bytes and never touches the lock. lastBytes_ starts at kReadSize, so the first result of a run is not held back. I keep a lock for the rare sleeps instead of spinning, because spinning would waste cores on a small machine. The ring needs to be large, at least 128 slots and 32 per thread, so workers can run far ahead.

Slot reuse is the risky part. A job can only be overwritten after the reader has consumed it, so the producer must wait on consumed_ plus the ring size. Teardown through stopping_ must still stop workers in the middle of a read. Tests should push many more tiny files than the ring holds, so slots wrap around, and should also run with progress not shown. The hashes and the done-byte totals must match the one-thread run in both cases.